On a printed page, note and dimension labels come out at a height the user has no say in. Some users find them too small to read, and on a dense sheet others find them crowding the drawing. Users want to set, in the Options dialog, how tall the capitals of these labels are on paper, in millimetres. The setting should be remembered between sessions and should affect only printing, not the screen. Values that are not numbers, or that are out of range, should be refused with a clear message.

The Options dialog has a general tab with a form of text fields: the log files folder and the user name. Numeric fields such as point tolerance and threshold angle are read through FieldNumber and checked in Validate against a table of ranges, each with its own message. The values go into OptionsValues, and the apply step compares them with the current values to decide what to write and whether to redraw. Nothing there covers the printed label size, so I need a new float in that flow, from the dialog to the stored setting to a global the print path reads.

I'll add an m_printLabelHeight line edit to the form as "Printed Label Height (mm):", with a tooltip, and give it the object name PrintLabelHeight so tests can find it. It gets an entry in the Validate range table bounded by kMinPrintLabelHeightMm and kMaxPrintLabelHeightMm, with the message "Please enter a number between 0.5 and 25." The bounds live in ViewLooks.h, next to the global g_fPrintLabelHeightMm and a default of 2.5, so that settings reading and the dialog share the same limits; the dialog includes that header. Values() reads the field the same way the other numbers are read. Text such as "2.5mm" should fail with the plain "Please enter a number." message, as the other fields do.

Elsewhere, OptionsValues gains printLabelHeight. ApplyOptions writes PrintLabelHeight when the value changes but does not set redraw, because only the printed page depends on it. CurrentOptions and StoreOptions carry the value, and ReadSettings reads it with the same limits, falling back to the default when the stored value is out of range or unreadable. Tests should pin down both edges of the range (0.5 and 25 accepted, 0.4 and 26 refused), that a refused value leaves the global at its default, that a changed height is written without a redraw, and that the printed label's height follows the setting.